When a source has pictures but no sound, such as an animated picture or a screen capture, converting it at a different frame rate can leave the output one picture short. A 3-second silent clip should give about 3 seconds of pictures at every output rate, within half a picture. Today the last source picture only takes the output slots nearest to its start, so the file can end a slot before that picture's own end. With sound, the audio carries the pictures to the end, which hides the problem. The length should hold with or without audio.

At the end of a stream the engine calls PadStreamsToEnd, which carries the shorter stream to the end of the longer one. With no audio there is nothing longer to pad to. So the video ends wherever the last encoded picture's slot falls. When the output rate differs from the source rate, the last source picture can fall just before an output slot boundary. It then fills too few slots and the file stops short of where that picture really ends. I plan to track the end of the latest picture received, start plus duration, as an optional picturesEnd_ kept in EncodeVideo. ResetTimeline clears it. Before the existing stream balancing, PadStreamsToEnd will pad video up to that end.

Broken timestamps are the risk. Start or duration can be absurd, so I clamp both to a far bound before adding, to avoid overflow. Duration is clamped at zero so it cannot go negative. The pad target is also capped at VideoEnd plus kMaxPictureCopies picture slots, so a bogus end cannot turn into a flood of copies. If no video has been seen, or no picture end has been recorded, nothing is padded. Duration falls back to lastDuration_ or one time-base tick, as it does today, so pictures without an end still count.

The test builds 3-second silent AVIs at 10/1 and 30000/1001. It converts each to 15000/1001, 24000/1001, 25/1 and 30000/1001 and counts the output frames. The expected length is the end of the last source picture that starts before 3 s. At 30000/1001 that end is slightly past 3 s, which is why the ceiling is taken. That length is rounded to whole output pictures. This pins down that the output neither loses the last slot nor gains extra ones.